The sign-in screen's biometric button ("Log in using Face ID" or "Touch ID") does nothing when tapped. The app never asks the system for Face ID permission, and it ignores the simulated face or finger scans the simulator announces. The More tab is a static menu with no working biometric settings. Tapping the button should work like a real banking app. The system should ask once for Face ID permission. A matching or non-matching scan should drive sign-in, and a scan in progress should be cancelled when the app goes to the background. Without this, the UI tests cannot exercise biometric login at all.

Today `signInScreen` adds `biometricLoginButton` with no tap handler, so the button is decoration. The constructor prompts for location through `context.device.presentSystemAlert`, but nothing listens for biometric events. The More tab is built inline in `landingScreen` as a navigation bar, a header and a table of cells. None of those cells does anything. On the model side, the sign-in logic, alert kinds, the `biometryWord` helper and the More-page state are growing in their own model files. That means the app layer needs to wire those model entry points to the device.

The app currently keeps nothing from the launch context beyond the constructor, so it cannot reach the device later. I'll store a `sim::Device&` and the bundle identifier as members. Both are initialised in the member-initializer list so they are ready before the model is built. The model should not know about the simulator. I'll hand it `setBiometricEnrollment` as a closure over `device_.isBiometricEnrolled()`, and the model then asks about enrolment only when it needs to.

Scans arrive as device notifications named `com.apple.BiometricKit_Sim.` plus a sensor and `.match` or `.nomatch`. The sensor is "pearl" for face and "fingerTouch" for touch. I'll subscribe only to the sensor matching `model_->biometry()`, and to nothing when biometry is none. I considered subscribing to both sensors and filtering in the callback, but picking the sensor up front is simpler and mirrors what a real device would deliver. Each observer returns a token. I keep the tokens in `observers_` and remove them in a new destructor, so no callback captures a dead `this`. The callback ignores scans unless `device_.state(bundleIdentifier_)` is `runningForeground`, because a backgrounded app should not react to a scan. After `biometricScanned` it calls `noteLoading()`, since a successful match probably sends a request that needs the loading deadline.

Tapping the button calls the model's `tapBiometricLogin`. If the model's `biometricPrompt()` is `permission`, the app presents a system alert with "Don't Allow" and "OK" buttons. The title comes from `texts::faceIDPermissionTitle()` and the message from `texts::kFaceIDPermissionMessage`. Its `owner` is set to our bundle identifier, and the answer is forwarded to `answerFaceIDPermission`. Setting the owner matters because the device should drop an app's own prompt, unanswered, when that app terminates, while other apps' prompts stay. I'll add a device test for that in the springboard alert test. It should check that our prompt disappears on terminate, the foreign one remains, and the callback never fires. I also override `didEnterBackground` to call `enteredBackground`, which lets the model cancel a scan that is in progress.

The More tab's inline construction moves out to `views::addMoreTab` in a new views unit. The tab needs pages now: the menu, biometric settings with two switches, and contact us with a back button. That would bloat `landingScreen`. The `kMoreHeaderIconMissing` fault moves with the tab code, so I remove it here. The `bioWord` ternary is replaced by the model's `biometryWord`.

Edge cases need care. Devices without biometry get no observers and no button. Biometric scans while the app is not foreground are ignored. The permission prompt appears only when the model reports it, so it comes once and not on every tap. Because the destructor removes observers, a relaunch does not leave stale handlers. Tests should pin down several things. A matching scan after tapping signs the user in. A non-matching scan does not. A scan in the background is ignored. Declining Face ID leads to the unavailable alert, and the prompt goes away with the app when it terminates.